Rotation needs two guarantees that nothing checks today. First, rotating an 8-bit palette image must never blend neighbouring colour indices. Every output pixel should be a source index or the chosen background index. Second, a bitmap kept in temporary-file storage must rotate and flip to exactly the same pixels as one in memory, and it must stay in the temporary file afterwards.

For palette images, a blended value like 5 between indices 3 and 7 is not "in between" in colour. It points to an unrelated palette entry. So the shear rotation for 8-bit palette data has to pick whole indices. I'll build a 30×20 ie8p bitmap whose left half is index 3 and right half is index 7. Then I'll call IERotateShear8 with background 9 at 30 degrees. A non-right angle forces real resampling along the 3/7 edge and fills the corners with background. The test then checks that every pixel in the possibly resized output is 3, 7 or 9, and prints any stray value.

For storage, rotation probably reallocates because the output dimensions change. That is where a temp-file bitmap could silently move back to memory, or be read or written wrongly. I'll copy the existing MakeScene bitmap with Assign and set SetMemoryThreshold(0) so reallocations stay file-backed. I'll move it to ieTempFile and assert the move took effect. Both bitmaps then get the same sequence: a 30-degree IERotateBitmap, a horizontal IEFlip, and a -12-degree rotation. The chain mixes resizing and in-place work. Finally the test asserts the location is still ieTempFile and compares the two results with Packed. If either test fails, the rotation or storage code will need fixing along with it.